The folder-picker test that checks where the picker opens is flaky on slow or busy machines. The helper that drives the dialog presses OK a fixed short time after the picker window appears. It assumes the dialog has already walked its tree down to the start folder by then. When the machine is loaded, OK gets pressed while the selection is still moving, and the picker returns some ancestor folder. The test then fails even though the code is correct. The test should press OK only once the picker has actually settled on the folder it is expected to open at.

Right now `accept_picker` polls the thread's windows every 50 ms, up to 400 times, until `find_picker` reports the dialog. It then sleeps a fixed 300 ms and posts an IDOK click. `pick_and_accept` takes no arguments and hands the result back for the test to compare against the expected path. The 300 ms is a guess at how long the picker needs to expand its tree and select the start folder. On a busy machine that guess is too short, and OK lands on whatever node is highlighted mid-walk.

A longer fixed sleep would only move the threshold and slow every run. The better approach is to wait for the observable state a user would wait for: the highlighted tree item being the expected folder. So the driver needs to know what it expects. `pick_and_accept` will take the expected path, strip everything up to the last backslash to get the leaf name, and pass that name to `accept_picker`.

To read the selection, I'll find the tree-view child of the picker with `EnumChildWindows`, matching the class name against `WC_TREEVIEWW`. That needs `commctrl.h`. Then I ask it for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET` and read that item's text with `TVM_GETITEMW` into a `MAX_PATH` buffer. If there is no tree, no caret item, or the get-item call fails, the helper returns an empty string. That simply reads as "not there yet" and the loop keeps waiting.

The comparison is case-insensitive with `lstrcmpiW`, in line with the test's use of `lower()` on paths. The wait is bounded at 200 iterations of 50 ms, which is ten seconds. If the name never matches, the driver still clicks OK and the EXPECT_EQ reports the mismatch instead of hanging.

Comparing only the display name is a deliberate trade-off: an ancestor with the same name could match too early, but temp-style test folders make that unlikely. The display text might also differ from the file-system name for special folders. For the temp directory and the chosen folder used here, it should be the plain leaf name, though that is worth keeping in mind. I'll add a short 100 ms sleep after the match so the dialog finishes any follow-up processing before the click.

Both call sites need the expected value: the first passes `dir.path()` and the second passes `chosen`. The assertions themselves stay the same. What the test pins down is unchanged: the picker opens at the archive's folder first, and then at the last choice. The difference is that it now stops depending on timing luck to observe that.